The clone placement code keeps the same logic in more than one place. The rule for inserting a position node into the x-ordered position list is written out twice: once when a single item is added, and again in the fallback used when a batch of positions contains NaN x values. The code that frees the position list is also duplicated between the placement code and the plugin's memory cleanup. I'd like each of these to exist only once, with placement order, tie handling, NaN behaviour and cleanup all staying exactly as they are today.

Today `add_item` puts a new node into `pos_list` with an inline three-way branch. An empty list makes the node the head. A head whose x is greater than `c.x` puts the node in front. Otherwise it walks forward while `!(at->next->pos.x > c.x)` and splices the node in there. `link_sorted` has its own copy of that walk for the case where any x is NaN, because `stable_sort` cannot order NaN. That copy exists so the batch path reproduces `add_item` exactly. Two copies of one rule will drift apart sooner or later. Freeing the list is duplicated the same way: `delete_list` here, and a loop in `free_memory` written straight against `pos_list` and `par.num_clones`.

I plan to pull the insertion walk into one file-local helper that takes a node and links it into `pos_list`, and have both `add_item` and the NaN fallback call it. The comparisons stay byte-for-byte the same: `pos_list->pos.x > x` for the head, `!(at->next->pos.x > x)` for the walk. That keeps equal x values landing after the existing ones, and keeps NaN placement unchanged. The batch path used to clear `node->next` first. The helper doesn't need to, because every branch assigns `node->next` before the node is reachable. For `add_item`, the old empty-list branch relied on a fresh node's `next` already being null. The helper assigns `next = pos_list` there, which is null anyway.

For deletion, I'm replacing the generic `delete_list(head, at_most)` with a function that works on `pos_list` directly, still bounded by `at_most` and still nulling `pos_list` at the end. I'm declaring it in the header so `free_memory` can call it with `par.num_clones` instead of its own copy of the loop. Its call sites keep the `if (pos_list)` guard. I should grep for any other user of `delete_list` before dropping it. The related tidy-ups elsewhere, like the shared chain helpers and `CloneMake` no longer duplicating cleanup on the no-valid-polys path, follow the same aim.

Tests should check several things. Single inserts must keep nondecreasing x order, with equal keys placed after earlier equal keys. An insert in front of the head must work. A batch containing NaN must produce the same list as adding the same nodes one by one through `add_item`. Deleting must leave `pos_list` null and free no more than `at_most` nodes.